The note window (Notizen) cannot be reliably driven from the keyboard. Tab should move through the panels from top to bottom, and each option group should be a single stop whose options are picked with the arrow keys. After the last control, focus should wrap back to the note text. Shift+Tab should step backwards, and Space on a focused button should press it. Users who work without a mouse need this, and the order needs a regression test so it stays fixed.

The existing tests click buttons by name and check the message text and the row count, but nothing checks where focus goes. I want a test that opens a note with known field values. It then records QApplication::focusWidget()'s objectName and presses Tab fourteen times. The expected sequence is Notiz, ZeitArtOpt(0), UhrArtOpt(0), the two Uhrzeit fields, RhythmusOpt(1), MonArtOpt(1), TagZahlMon, MoPosOpt(1), then the monthly fields WoTagCom, VorherMon and ErstDatumMon, and finally OkBef and AbbrechenBef. After the fourteenth Tab, focus must be back on Notiz. That proves the chain wraps rather than escaping to something hidden.

Which options appear depends on the record. With rhythm 'm' the monthly panel is the visible one, so hidden panels must drop out of the chain. Each group must contribute only its checked button, which needs exclusive button groups with arrow-key navigation rather than separate focusable radios. The window's tab order probably needs setting explicitly to match. Two Shift+Tabs from Notiz should land on OkBef, and Space there should save and close, so I assert that the window is no longer visible. The test needs QApplication for focusWidget.